Frames in the frame list can now carry display times of their own, but the play summary and the preset warnings ignore them. The summary still reports one shared interval ("0.20 秒 × 23 フレーム"), which is wrong when frames have their own times. When an own time is shorter than the ad preset's minimum, it is lengthened silently on save. The summary should say that times are per frame, and the user should be warned when times will be stretched.

At present this header has one summary template for the frames, kSummaryFrames. It fills in an interval and a frame count. It has warnings for a total time that is too long, too many plays, and a nonstandard size. The planner now honours per-frame delays (delayCs). Each own delay is raised to the preset's minIntervalCs and clamped to kMaxIntervalCs, so "interval × frames" no longer describes the animation. I need a second summary template that gives only the frame count and says the times are per frame. The summaryLine code picks it when s.ownTimes is greater than 0. I also need a warning template with three placeholders: how many frames get raised, the preset name, and the minimum in seconds. It fires when summarize finds own times below the preset's minimum.

Both new strings take the frame count as the plural argument, so they use QT_TRANSLATE_N_NOOP, like kSummaryFrames. The translation files will need new entries. Tests should pin down a few cases. With no own times, the old summary wording must remain. With any own time, the per-frame wording must appear. The raised-times warning must count only frames whose own time is positive but below the minimum, and only up to shape.last. It must not fire when every own time meets the minimum. I also need to check that the placeholder order matches the fill call.